The geometry tests have grown into many small cases that each check a few hand-picked squares field by field. Column, row, parity and the file and rank letters are only spot-checked. The attack-board squares are compared with the reference only in part. Some cases repeat what the sweeps over every square and every placement already cover. I want these tests shorter, and checking every square against a plain rule or the reference. Off-board and no-pin squares should be checked as whole places. A small set of hand-worked squares should remain, so that a mistake shared by the reference and the code still shows up.

Right now the index tests check Column, Row and SquareParity only at squares 0, 1, 8, 39 and 63. The letters are checked at a few points. OffBoard and the "no place" result have their own case, and it compares place.file, place.rank and place.level one by one against -1. The rules here are simple: column is square / 8, row is square % 8, a1 is dark so parity is (column + row) % 2, and the letters count up from 'a', '1' and '0'. So a loop over all 64 squares and all letters is shorter and also stronger than the spot checks. I fold these into one test. It also asserts that every on-board square is not OffBoard. The off-board list becomes 64, 65, 200, kNoSquare and UINT_MAX, so the separate checks for kNoSquare and UINT_MAX go away, along with the check that kNoSquare equals 65.

For the place comparisons, I build a ref::Place from the Place3D fields and compare it with ref::Place{}. This checks all three fields at once and gives a readable failure. It depends on ref::Place defaulting to the no-place value and having equality. I need to confirm that in the reference helper before relying on it. The same change fixes BoardAtNoPinHasNoPlace, which today skips the rank.

In the index-class test, AttackBoardOfSquare is compared with ref::BoardHolding only on attack-board squares. The tally of 16 White, Black, neutral and board squares is computed from Row and square < 32 inside the test itself, which is a second copy of the layout. I would rather compare every square directly. For that I map non-board squares to -1 and compare with ref::BoardHolding, which probably returns -1 there; I need to check that. Together with the existing IsMainLevel comparison, this pins the classes for all 64 squares. The counts then follow from the reference, so I drop them.

I do not want everything to depend on the reference, because a wrong reference would agree with wrong code. So I keep a table of worked squares: e6, e5, b1 on the White level, and the outer file's far rank on board 122. Then comes square 9, on board 100 at q1 in the home placement, and again with board 100 moved to q3, which changes its rank from 1 to 3 and its level from 3 to 5. That last pair absorbs the useful part of MovingABoardMovesItsSquaresButKeepsTheirIndexes. Its loop, which says other squares do not move, is probably already covered by PlaceOfEverySquareUnderEveryPlacement. I should confirm that before dropping it.

MainLevelsAndBoardsLieAtTheirHeights checks z values for five squares. CoordsAndLevelFollowFileRankAndLevel stays and should already tie the coordinates to file, rank and level for every square. If it covers z for the main levels and the boards, the heights test adds nothing. I need to look at it before deleting the heights test.

Nothing outside the tests changes. The neighbouring attack-board, direction and attack-mask tests are being tightened the same way, so this file should read the same as those. Each assertion should stream the square, so a failure says where it happened. In the end the tests should pin down a few things. Index arithmetic and parity hold on all 64 squares. Every off-board value, including UINT_MAX, is off the board and has no place under the home pins. The board of each square matches the reference. The hand-worked squares, including the moved board, land where the rules put them.